The test sources have drifted from the project's formatting configuration. Many calls are still wrapped at an older, narrower line limit, so running the formatter over these files produces a diff. That makes real changes harder to review and keeps any "formatting is clean" check from passing. This test file, along with its sibling test files, should be brought into exactly the form the current formatter produces. What the tests assert and how they behave must stay the same.

In this file the module tests wrap lines much earlier than the formatter now wants. The expected `WaitCalls()` vector in `AwaitPumpsUntilTheCoreCompletesTheFuture` is spread over two continuation lines aligned under the brace. The label check on `core.waits()[0].label` is split across two lines even though it fits on one. Nothing about behaviour is wrong. The layout simply isn't what the formatter emits under the current configuration, so every run would rewrite these spots.

My approach is to run the formatter and accept its output, not to hand-tune the layout. The `ScheduleTask` calls in `TasksDueInThePastRunWithoutDelayAndNamesDoNotCoalesce` come out looking odd. Because the lambda is a middle argument rather than the last one, the formatter breaks right after the opening parenthesis and puts the arguments on the next line, even for short calls. I could keep the old one-line form with formatter-off markers, or reorder things to dodge the quirk. But either would mean special-casing a test file for looks, and the markers would spread. A hand-made layout would also just be reverted on the next formatting pass. I keep the formatter's output as it is.

The sibling test files get the same treatment. Wrapped `EXPECT_EQ` calls collapse onto one line, and long string concatenations are re-broken. Some of those files also carry small content edits of their own, and I don't mix them into the reasoning for this file. No new test is needed here. What has to hold afterwards is that the formatter reports no changes for the file, and that the same assertions still pass with the same expected values and call sequences.